Under LV2, the captured audio only gets filed into the plug-in's capture store while its editor is open. The editor's idle calls are what file it. With the editor closed, nothing reaches the store. Loop detection never runs and only the newest samples survive in the capture ring. The CLAP build already files on a host timer. The LV2 build should also keep filing at about the same cadence when no editor is open, on hosts that can run background work. Filing must never run on two threads at once, and it must not stall the audio thread.

Right now `Lv2Plugin` runs `Run` on the audio thread and does everything else on the main thread. The only thing that moves captured audio into the store is the open editor's idle path. `AttachUi` just sets `ui_` and nothing else. With no UI, nobody calls `plug_->OnIdle()`, so the store stays empty. The test I write should show exactly that: a host without a worker, playing two bars, ends with `MaxEnd()` at 0.

LV2 gives me a worker for this. I'll look for `LV2_WORKER__schedule` at instantiation and expose a worker interface from `ExtensionData`. `Run` then asks for work once the frames it has seen reach the framework's 20 ms timer period, `sampleRate * 0.02` frames with a minimum of 1. That keeps the cadence matched to CLAP rather than scheduling on every block. A `filingPending_` atomic, set with an exchange, stops requests from piling up. If `schedule_work` fails, the flag gets cleared again. The request carries a small non-empty payload, because some hosts (jalv 1.6) reject a zero-size message.

The hard part is threads. The worker and an editor's idle calls must never file the store at the same time. I'll put a `storeMutex_` in. `AttachUi` takes it, so an editor coming or going waits for any filing already in progress. `Work` only tries the lock and files only when `ui_` is null. I won't make `Work` block, because an offline host may call it inside `Run`, and the audio thread must not wait on the main thread. A skipped request is harmless, since the next one files what it missed. `Run` also checks a `uiAttached_` atomic, so while an editor is open it doesn't ask for work at all. Run still touches nothing that needs a lock.

Edge cases follow from this. A worker feature that lacks `schedule_work` is treated as no worker. Without a worker, the behaviour is unchanged and the newest samples wait in the ring. Once the editor detaches, the next `Work` call files whatever is in the ring. The worker response function has nothing to do. The test host needs a worker that runs the work right away, inside the run that asks for it, as an offline host might. The header comment should describe the new threading.

Tests should cover four things. With a worker, two bars plus a jump back fill the store close to the end and detect the loop. The number of work calls is close to the frame count divided by 1024, since 882 frames at 44.1 kHz means every other block of 512. With an editor attached, the worker is never asked to file, and a direct `Work` call files nothing. After detaching, `Work` files the ring.